The shared game state currently lives in the shell layer, in game_state.h, under the shell namespace: the hero record, hero items, item records, screen effects, camera position, options, game level, map cells and occupancy. That places plain data next to the loop, dialogs and shutdown code. Lower layers such as graphics, data and world have to depend on the shell just to read or write that state, and tests inherit the same coupling. The wanted outcome is that game state sits in a layer of its own. Roster handling should live with the menus. Every caller and test should keep working unchanged in behaviour.

Right now the texture store tests include shell/game_state.h and reach shell::ResetGameState, shell::HeroItems and shell::ItemRecord, alongside shell/shutdown.h for shell::ProgramEnded. The other call sites have the same pattern. These are the heroedit save tests, the screen effect tests, the view decoration bench code that touches CamX, CellText, Occupancy and MonsterCount, and the roster benchmark that also uses shell::NewHeroRecord and shell::ScanRoster. The data is not shell behaviour. It is just the process-wide game state, so graphics and data code end up pulling in the shell to touch it.

I'm moving the header to state/game_state.h under a state namespace, and the roster to menu/roster.h under menu. A compatibility alias or a shell header that forwards to the new location would keep old names compiling. But it would keep the dependency on the shell in place and leave two spellings for every symbol, so I'm renaming outright and updating every reference. Shutdown is real shell behaviour and stays put, so this file still includes shell/shutdown.h and still expects shell::ProgramEnded when an offset file is missing. The game_loop and dialogs includes elsewhere also stay where they are. Each file that includes the old header or qualifies names with shell:: for state needs a look. That means tests, benchmarks, tools and probably the graphics, data and world sources themselves. The using-declarations in the screen effect test move too.

Behaviour must not change, so the existing tests are the check. In this file, RefreshHeroSheets should still pick up weapon sheet 3 and its offsets from HeroItems[1]. It should fall back to WeaponPic 0 when the slot is reset to an empty ItemRecord. It should still throw ProgramEnded for a missing body sheet 77. The state must still reset cleanly per test through state::ResetGameState in SetUp, so no test leaks state into the next.